A package of a few kilobytes can still make the engine do and hold far more work than its size suggests. Many index records can name the same deflate stream, or one entry can inflate to tens of megabytes from a tiny stream, and each stays under the per-entry cap. The engine should treat entries whose stored bytes overlap another entry's, and entries that inflate far beyond their stored size, as damaged. The package verifier should report each such entry by name with a clear reason, so that cost stays in proportion to the file.

Today the verifier's tests only know one inflation limit. An entry that inflates past 67108864 bytes is reported as "the engine cannot load it (damaged: a damaged stream, or more than 67108864 bytes)", and nothing checks whether two index records point into the same stored bytes. The existing test builds a bad entry by patching its offset in place: it finds the name in the package bytes and skips the name, the method byte and the flag byte to reach the 32-bit offset. I now also need to patch the stored size, which is the next 32-bit field, so I will turn that inline loop into a small helper that takes a field number. Field 0 is the offset, field 1 the stored size, each at name end plus 2 plus 4 times the field.

The cause is that the per-entry cap bounds each entry alone, not the package. With twenty records naming one stream, or one stream at a ratio of hundreds to one, the total inflated size has no tie to the file size. The fix has two rules that together give that tie. First, no two entries may share stored bytes, so each stored byte is inflated at most once. Second, no entry may inflate to more than 64 times its stored size. The engine side probably does the overlap check once at open, by sorting entries by start and tracking the furthest end reached so far, and marks both members of each overlapping pair. I prefer this to a running budget across all loads, because a budget would depend on the order of lookups. Per-entry rules are also what the verifier can report entry by entry.

There are edge cases. Entries with stored size 0 take no bytes and must not count as overlapping anything. The "size 0 far away" case has to stay sound. Touching entries, where one ends exactly where the next begins, must not count, so the comparison has to be strict. An entry that only starts inside another entry's range, and does not copy it, still overlaps. Entries reaching past the end of the file are already reported for that reason and should not also be counted for overlap.

The expected message for the deflate-past-the-cap case has to change. It becomes "more than 64 times its stored size or 67108864 bytes inflated". The zeros stream used there breaks both limits, so the case still reports. Other tests that relied on long runs of one repeated byte to reach the cap will likely trip the ratio first and need less compressible data. That is work for the loader tests, not here.

The new test adds four entries after the sample's own five, giving nine in total. /second is patched to take /first's offset and stored size exactly. /third is patched to start one byte into /first and keep its own size. /repeated holds 100000 copies of 'a', roughly 300 to 1. I read the index before patching so the offsets come from the real layout.

The test should pin down four things. Each of /first, /second and /third is reported with "its stored bytes overlap those of another entry". /repeated is reported as damaged. There are exactly four problems in all, so nothing else in the sample is wrongly flagged and no overlap is reported twice.